Date.prototype now exposes getUTCYear, the UTC counterpart of getYear, but the table of expected property names for Date.prototype does not list it. The surface check should describe what the engine actually offers, so the new method must appear there.

The Surfaces table lists, for each prototype, the property names expected on it. For "Date.prototype" it runs from __proto__ and constructor through the local and UTC getters to toString, with no getUTCYear. The date methods table now registers getUTCYear as a UTC getter of the year part offset by -1900. This table probably feeds a check that compares the real property list against this one, so leaving it out would either flag the new method as unexpected or leave it untested. I also want the missing-entry case caught if the method ever disappears.

I insert the name right after getUTCMilliseconds and before getTime. That matches where it sits in the registration order, which matters if the comparison is order-sensitive and costs nothing if it is not. Nothing else in the Date list changes. A test should pin down that Date.prototype.getUTCYear exists alongside the other UTC getters, and that it returns the UTC full year minus 1900.